printf in expressions caps each conversion's width, but a format that repeats a wide conversion many times still builds a huge text. Five such labels froze the screen for seconds. The whole printf result should stop at a fixed size, and the user should be told once per call site that it was cut. Being told on every refresh would flood the output.

Today formatValues only clamps width and precision through kMaxWidth, so each conversion stays small. Nothing bounds their sum, and "%1024d" repeated thousands of times yields megabytes. I'll give the whole output a ceiling, kMaxOutput at 4096 bytes. I'll check it inside the loop so formatting stops early instead of building everything and trimming later. The cut must not split a UTF-8 sequence, so it backs up over continuation bytes. A text exactly at the cap is not cut. An optional `bool* cut` out-parameter lets evaluatePrintf report the cut without changing other callers.

Reporting uses args.firstCut(), so each call node says it once and a label refreshed every second stays quiet after the first time. This eval test should pin down three things. A 100-conversion printf with width 1024 returns exactly kMaxOutput bytes on every evaluation. It prints "printf: output cut at 4096 bytes\n" only in the first round. Later rounds print nothing.